When personal accounts are created and a person is an administrator, his account statement puts the provisional-password tag before the admin-role grant. The server probably rejects that order. Every account, administrators included, should be created, keep the admin role where due, and carry the provisional-password mark.

Today crearComptesPersonals builds the statement from sqlCrearCompte and appends the TAGS clause that marks the one-time password right away. Only then, for an administrator, does it append GRANT ADMIN ROLE. As I read the server's user-management grammar, the TAGS list comes last, after the other user options, so the administrator's statement is probably malformed. Ordinary users are unaffected because nothing follows their tags. I am keeping the same pieces and only changing their order: the base statement first, then the admin grant when needed, then the tag. I am not splitting the grant into a separate ALTER USER, because one statement inside the existing transaction is simpler and keeps the account atomic.

The test should create a mix of users: a high-level one, a lower one, and a new third one. It should check that all three accounts come back, three of them, not two. It should also check that the first login of both the higher and the lower user asks for a password of his own. That proves the administrator's account really carries the provisional tag.